When a serial port can't be opened because it is busy, the error names the processes of the current user that have it open. For a pseudo-terminal port (/dev/pts/N), such as one created by socat or a device simulator, this list also includes the simulator itself. It holds the slave end open to keep the line up, so it appears as a culprit even though it is the thing the user wants to talk to. The message should name the real competing program. It should fall back to the far-end process only when nothing else holds the port.

Today COMPortHolder resolves the port name to a real device path and walks /proc. For each numeric PID owned by the current uid, it calls HasOpen. That scans /proc/PID/fd, readlinks every entry and reports true if any link equals the device. Every such process is appended to one comma-separated list as "comm (PID n)". If the list ends up empty, the function returns the "другой пользователь" text. It treats all holders the same.

That breaks for pseudo-terminals. socat or a simulator opens the master via ptmx, and to keep the line from hanging up it usually keeps the slave /dev/pts/N open as well. So whenever another program has grabbed the port, the user sees two names: the real competitor and the simulator. Worse, if the port is busy for some other reason, only the simulator is named. The user is told to close the very thing they need. I need to tell "holds the port" apart from "holds the port and also the master of that same pty".

Every master fd readlinks to /dev/ptmx, or /dev/pts/ptmx with a devpts-mounted ptmx. So the link alone cannot say which terminal it drives. The kernel exposes a "tty-index:" line in /proc/PID/fdinfo/FD for pty masters. I'll read that with the existing ReadStart helper and StatusLimit, and look for "\ntty-index:\t" + N + "\n". Anchoring on the newlines keeps index 1 from matching 12. I'll replace the boolean HasOpen with a scan that returns one of three states: none, port only, or port plus far end. To do that in one pass, I'll collect two flags while iterating instead of returning early. The pty number comes from a small helper. It returns empty unless the device is /dev/pts/ followed by digits only, so ordinary serial devices skip the fdinfo reads entirely.

In COMPortHolder I'll keep two lists, plain holders and far ends. Far ends are named only if the plain list is empty. After that fallback, an empty result still yields the other-user message, as now. A process that has the master but not the slave is not a holder at all, since it never opened the port. I considered simply dropping far-end processes. But if the simulator is the only holder, hiding it would wrongly blame another user. The fallback keeps the message truthful. Unreadable fd or fdinfo entries, or a process that exits mid-scan, just count as not matching.

A test should create a pty pair with a process holding both ends plus a second process holding only the slave. Only the second should be named. Removing the second should then name the first. It should also cover a pty whose index is a prefix of another, e.g. 1 versus 12, and a non-pts device path, to check that the holder list is unchanged.